The driver store has no way to swap its entire contents for a new set of drivers in one step. The command-line tool is gaining a driver import, and an .mdb file (the earlier product's Access database) is meant to replace every driver in the database. That needs the old rows gone and the new ones written as a single unit. If anything fails partway, the database must stay as it was, not be left half-emptied. The component store needs the same all-or-nothing replacement for its parts.

Today DriverStore can create a fresh database with the example drivers, and it can update, mark, or remove single records. It cannot exchange all records at once. The only bulk insert sits inline in createWithExamples. That code builds the column list from speakerColumns(), skips the Key column, prepares one INSERT with a placeholder per column, and binds each example's value under the lowercased column name. An Access import that replaces the table needs exactly that insert, but for a caller-supplied list of records, preceded by a DELETE and wrapped in a transaction.

Rather than copy that loop, I'll lift it into a helper in the anonymous namespace. It takes a QSqlQuery and a vector of DriverColumns and returns false on the first prepare or exec failure. createWithExamples then calls it in place of its inline loop. It keeps its own transaction, its error text taken from the query or the database, and its commit. A new replaceAll runs "DELETE FROM speaker" followed by the helper inside inTransaction from base/SqlTransaction.h, and reports into lastError_. ComponentStore gets the same treatment with its own parts columns.

Inside the helper I compute the lowercased keys once instead of calling toLower per record. Values a record lacks come from DriverColumns::value and are probably bound as a null QVariant, so the comment says NULL. The Key column stays out of the statement, so the database assigns new ids. That means replaced drivers lose their old ids, which I assume is acceptable for a full import. How inTransaction behaves still needs a look. I am relying on it rolling back when the lambda returns false and filling the error string, so that a failure leaves the previous drivers in place.

Edge cases: an empty record list should clear the table and still succeed. A record with a bad value should abort the whole replacement. The CLI's --replace path and DriverDatabase's insertImportedDriver sit elsewhere and only consume this. Tests should pin down several things. After replaceAll, the table holds exactly the given records, with missing columns read back as null. A failing insert midway leaves the earlier contents untouched and sets the last error. createWithExamples still yields the same example rows as before.